Sorting the register by size, duration or resolution compares the stored text byte by byte, so "12000,000,000" lands before "2000,000,000" and "100:00:00" before "20:00:00". These columns should sort by the value they hold, with every other column keeping its current byte order.

Today QuickSortRows compares cells with std::string_view's < and >, and SortWithinGroups starts a new group whenever the primary text differs. That is plain unsigned byte order. It suits names and paths, but sizes, durations and resolutions have fields of varying width, so the byte order is not the value order. I want one column-aware comparison, CompareSortCells(col, a, b), returning a sign. The pivot gets a small SortPivot that can parse its key once rather than on every comparison. The partition steps stay as they are, because the order of rows with equal keys is part of the behaviour. Group breaks should use the same comparison, so "0720x576" and "720x576" could fall into one run. The header comment and the two function comments need to drop "text" in favour of keys.

The edge cases are empty cells and cells that do not parse, such as "abc", "1:2" or "x576". The test's new name says these come before cells that have a value. The test's literal reference sort and the benchmark's Sorted check need to use the same comparison. GNU sort's V option on these keys probably matches closely enough for timing. Tests should pin down the value order, the place of unparsable cells, and equal-key order against the literal reference on random rows that include such values.